The main window can connect to a device and disconnect from it, but that is all. To check the device's flash against the data file, or to pull its contents back into a file, you have to use the command-line tool. The window should offer both jobs as toolbar buttons next to the port controls. The buttons should only be usable while a device is connected. The program also has to build and run the same under Qt 6 as under Qt 5. A non-ASCII data-file path remembered by one build must still be read correctly by the other.

Right now the constructor builds a bold caption font with `setWeight(75)`. That value belongs to Qt 5's 0–99 weight scale. Qt 6 takes a `QFont::Weight` on a 100–900 scale, so a bare 75 would fail to compile, and cast to the enum it would give a far lighter face. `QFont::Bold` means bold on both versions. The `QSettings` object is created with the default setup. Qt 6 drops `setIniCodec` and always writes UTF-8. Qt 5 probably uses its own default encoding, so a path with Cyrillic in it may not survive a switch between builds. I only set the codec to UTF-8 under a version check for Qt 5 builds. That keeps both builds reading the same file, and Qt 6 never sees the missing call.

`CreateActions` currently builds only connect, disconnect and about, and the toolbar holds just those plus the port and baud combos. I want two more actions: one to compare the device with the file and one to save the device's data to a file. They get their own separator group between the port controls and About, with new `verify.png` and `save.png` icons. Putting them in a menu would hide them. The toolbar is where connect and disconnect already live, so the new actions follow the same pattern. That means a null pointer in the constructor's initializer list and a `setEnabled(false)` at startup, just like `actionDisconnect`.

Several other pieces have to change with this. The header needs `VerifyData` and `SaveData` slots and the two members. The resource file needs both icons, or the buttons will come up blank. The code that opens and closes the port probably toggles `actionDisconnect`, and it has to toggle the new actions the same way; I still need to look at it. Any translation files need the new captions and status tips. Elsewhere the same Qt 6 work continues: the window test picks `QLibraryInfo::path` or `location` by version, and the spin-box width measures a whole run of digits, because Qt 6 rounds fractional advances only on the total.

A test should confirm that both new actions exist and are disabled before a connection. It should also confirm they become enabled after connecting and disabled again after disconnecting. The port caption's font should report bold weight. A settings round trip with a non-ASCII data-file path should read back unchanged.